Some display page tests fail on a loaded build machine, such as two shared cores or a sanitizer build. The sensor-check test assumes that wall-clock sleeps around 2000 ms line up with the button's hold time. The test-card test checks the card colour after a fixed pause. When frames or events arrive late, these tests pass or fail by chance. The tests should wait for the state they check, allow generous time on slow machines, and not be slower when the machine is fast.

In sensorCheckNeedsTwoSecondHold the test presses, sleeps 1850 ms, releases, and expects no sensor-check request. It then presses, sleeps 2300 ms, releases, and expects one. Both sleeps are measured against the test's clock, but the hold is judged by the button. On a busy machine the gap between press and release grows, so the "short" hold can run past the threshold. Late event delivery can also cut the long hold short. I will read the button's holdTimer through the display's property accessor on "propertiesMenuItem/sensorButton" and check that its interval is 2000. For the short hold, I wait until the timer is running, release, and wait until it has stopped, then check that no request was sent. For the long hold, I wait until it is running, then use QTRY to wait for the single request, and only then release. That way a late release cannot abort a hold that has already fired, and the ORIGIN_USER check still applies to the request.

In displayTestCard the colour was compared only after a 450 ms pause. I will wait for each expected colour right after each click with QTRY_COMPARE, and do the same for the final click back to colours[1]. I keep the 450 ms gap because it stops two clicks from counting as a double click.

QtTest's default wait gives up after 5 s, which is too short here. A shared header will redefine QTRY_VERIFY and QTRY_COMPARE to use a single long step timeout. I include it in this file and in the outer-pages test, where a hand-written 3000 ms timeout becomes a plain QTRY_VERIFY. Every wait ends as soon as the state appears, so the long margin adds no time to a passing run. The header must come after the QtTest macros are defined, because it only overrides them when QTRY_VERIFY already exists.